Timeline input hints have no place in startup registration, so they never get set up when the program's resources load. The registration list also declares several functions twice. Hint registration should happen once at startup, alongside the other timeline resources, and the duplicate declarations should go.

Right now the forward declarations at the top of this file declare RegisterTimeLineCursors, RegisterSliderThumbs, RegisterValueDialogs and RegisterSetupDialogs, and RegisterDialogResources is also declared but never called in the body. RegisterTimeLineCursors and RegisterSliderThumbs appear twice, with mismatched comment alignment. RegisterProgramResources runs each registrar once through a std::once_flag. I'm adding a registrar for timeline input hints that lives in its own source file. It gets a declaration and a call placed after RegisterClipEditHints and before the value and setup dialogs, so it falls under the same once-only guarantee. This is also a good moment to drop the duplicate declarations and the unused RegisterDialogResources line.

The new translation unit has to define the function and be added to the build. That source file and the build files still need a check. The header dialogs are being wired to the real time-code and name dialogs at the same time, so ordering against RegisterValueDialogs probably matters little. A test should confirm that calling RegisterProgramResources twice registers the hints exactly once.